Three places parse "NAME=value" environment entries on their own. The stage runner argument builder scans for the PWD entry itself, and the sandbox code has a private helper for TMPDIR. Environment lookup should have one shared rule, last entry winning, so PWD handling can't drift from how the sandbox reads other variables.

Today StageRunnerArgs takes the whole environment vector and loops over it, keeping the last entry that starts with kPwdPrefix. The sandbox code has its own envValue helper that does the same last-wins search for any name, and uses it for TMPDIR. So two copies of one rule exist. I'm moving that lookup next to WaitStatus as a shared EnvValue. StageRunnerArgs will then take an optional pwd value instead of the environment. It rebuilds "PWD=<pwd>" with kPwdPrefix when the value is present and passes "" when it is not. Passing only the value also keeps the rest of the environment, such as secrets, out of the runner's visible argument list.

Callers must change to match. SandboxArgs passes EnvValue(stage.Env, "PWD"), and the test helper passes EnvValue too. One edge case needs care: the old loop matched on the prefix alone, and EnvValue needs only the '=' right after the name. A bare "PWD=" therefore still comes out as "PWD=" rather than "". I should check that this matters to no one. The test should still pin down that SECRET stays out of the bwrap arguments while "PWD=/p" stays in.